The recorder compresses and writes every PNG frame or still on the rendering thread, so saving frames slows the run. I want the compression and file writing to overlap the rendering instead. The output must not change: a file that cannot be written still ends the run with an error naming it, and the frames written before it are complete.

Today writePng does two jobs in one function. It builds the whole PNG in a local vector (signature, IHDR, the zlib-packed IDAT, IEND) and then opens the path and fwrites the buffer. The recorder calls save for each frame and still, so the zlib work happens on the render path. To move the work beside the rendering, I need the encoding on its own, apart from the file I/O. So I split out encodePng. It fills a caller-owned vector through file.assign, which lets a worker reuse the buffer's capacity from call to call. It returns false only when zlib fails. writePng stays as a thin wrapper that encodes, then writes, so its callers see the same behaviour.

The recorder then hands frames to a PngWriter that holds a bounded number of frames waiting, kPngsWaiting, and calls finish() before the context goes away. The hard part is errors. A failed write happens later than the frame that caused it, yet the run must still exit with "Cannot write" and the path. The test blocks the sixth frame with a directory at its path. It should check exit code 1, the message, and that frames 0 to 4 read back at full width.